The image painter's Paste button is enabled or disabled only when the window lays itself out. If another app, or Copy itself, puts an image on the clipboard or replaces it with text, the button is stale until the next layout. It should follow the clipboard's contents at all times.

Today `Layout()` reads `QGuiApplication::clipboard()->mimeData()` and enables `paste` when it holds an image, and then calls `UpdateScroll()`. That is the only place the button's state is set. Clipboard changes between layouts therefore go unseen, which is why the tests called `Layout()` by hand just to enable Paste. I am pulling the check out into a private `EnablePaste()`. `Layout()` keeps calling it, so the initial state stays right. In the constructor I connect `QClipboard::dataChanged` to it, using `this` as the context object so the connection ends when the painter is destroyed. Listening to the clipboard signal is better than polling or re-running the whole layout, because it covers changes made by any party, including our own Copy.

The header needs the new private declaration. The tests drop the manual `Layout()` calls. They should pin down three things. First, Copy enables Paste without any relayout. Second, text set on the clipboard afterwards disables it again. Third, a Ctrl+V with only text on the clipboard leaves the image untouched even while the button is disabled.